Closing the main window asks "프로그램을 종료하시겠습니까?" with 예 as the default, so a reflexive Enter or Escape ends the program. The window always opens at a fixed size at the screen corner, which overflows small or high-scale screens. The chart window opens wherever it lands, often over the rows. After a connect, nobody is told when the instrument's clock is far from the PC's, even though its records are filed under its own dates. The date pickers also start at the current time instead of on the day itself. These should all behave sensibly.

Today the header's MessageBox helper takes text, caption, buttons and icon, and the request struct handed to a MessageBoxHandler carries only those four fields. No caller can choose which button Enter activates, so the quit question in OnCancel uses whatever the box picks. I am adding a defaultButton member to MessageBoxRequest and a trailing parameter defaulting to QMessageBox::NoButton, meaning "the box's own choice". Existing callers and handlers keep their behaviour, and OnCancel can pass QMessageBox::No. Adding a field instead of a separate quit-specific helper also lets test handlers see which default was asked for. DialogPrompts::Ask gets a similar defaultNo flag. The MessageBox implementation still needs a look so that it forwards the default to the real box and fills the request.

The clock notice is a separate step after a connect. I am declaring TellClockOffset(const JobResult &). It probably uses ClockOffsetNotice from the instrument clock code, which is empty within kClockToleranceSeconds (five minutes) and for answers without a time, and it shows a box only when the text is non-empty. A related change is ShowDayInPickers(qint64). It replaces the loop in InitControls that set both pickers to the raw current time, so that both show the local calendar day. It can then be reused wherever a moment should set the range.

For layout, OnInitDialog bounds the start size by the screen's available area minus the assumed frame, and never below a minimum height computed from the connect button, the grid offset, a minimum grid height and the bottom row. I am adding PlaceChart so that a newly created chart window goes beside the main window when there is room, or otherwise over the data rows, and stays on screen. I am also adding m_receivedRows, initialised to -1, so the last finished download's row count stays shown until the next download starts.

Tests should pin down several things. The quit box defaults to No. A handler receives NoButton when none is given. The offset notice appears only beyond the tolerance. Both pickers land on the local day of the clock's time. The chart never ends up off screen.